The benchmark report gives, for the desktop side, HotSync and the whole synchronisation, how much longer a 5,000-record run takes than a 1,000-record run. It reports this for a first run and for a run with no changes, in wall-clock time only. Wall-clock ratios can be skewed by disk flushes, waits or a busy machine. The report should also give the same growth ratios in processor time. That lets a reader tell whether growth comes from computation, such as lookups that scale badly, or from waiting.

At the moment the loop over the three roads ("desktop", "HotSync", "whole") builds a tuple of four raw medians per road. It takes s and l from the first-run medians at 1000 and 5000, and sq and lq from the no-change medians. Inside the loop it works out g1 and g2 as the 5,000-record median over the 1,000-record one, falling back to 0 when the 1,000-record one is not positive. It then prints both ratios against kGrowth with a verdict for each. Only the wall-clock fields desktop, hotSync and whole are used.

I want the processor-time ratios next to these. Probably the Medians structure already carries, or is being given, cpuDesktop, cpuHotSync and cpuWhole; I still need to confirm that and that they are filled in. If I carried eight raw values per tuple, the loop body would have to repeat the division four times. So I am adding a small ratio lambda that keeps the same guard: it returns 0 when the 1,000-record median is not above 0. The tuples then hold the four finished ratios instead. The verdicts stay tied to wall-clock g1 and g2 only. The processor-time ratios c1 and c2 are printed for information, with no target of their own, on the same line after a semicolon.

The 0 fallback matters for processor time, which may come out as 0 for very short sections. In that case the report shows 0.00 rather than dividing by zero. A check should run both sizes and confirm that each line has all four ratios and that the verdicts depend only on the wall-clock values. The index comment elsewhere no longer cites a fixed wall-clock figure, which fits reporting both measures here.